When the ECU on the line is not the tune's own, one setting change or one stepped cell should warn the tuner exactly once that their changes are kept for the tune's ECU. Today the same warning can come up more than once for a single action, which is confusing noise.

TellOtherEcuKeepsChanges guards with a static `told` flag and clears it with QTimer::singleShot(0). That clearing assumes the action finishes before control returns to an event loop. A command that makes several writes can wait between them, for example in link pauses, and the warning dialog itself probably runs a nested loop. The zero-delay timer then fires inside that inner loop, `told` goes false while the action is still going, and the next write warns again. I want the flag to stay set until control is back at the event-loop level where the action started. The file already has ClearAtActionEnd(Flag, Level, DelayMs) for exactly this, so I reuse it with QThread::currentThread()->loopLevel() instead of writing another timer scheme. Because ClearAtActionEnd sits in an anonymous namespace further down, the function has to move below that namespace.

A second cause needs fixing in ForceECUReset. When another ECU is attached and this is not the whole write, nothing actually went into that ECU, so it should return false instead of restarting it. Otherwise there is a restart for work that was never sent, and possibly more dialogs.

The test should be parameterised over a setting change and a stepped cell. For each, it should pin that exactly one text appears and that it equals OtherEcuKeepsChangesText for the attached and owner ECUs. It should also check that the unsent bytes grow, that the simulator's memory is untouched, and that no write or restart requests reach it.